The manifest parser takes glyph codes written as U+XXXX, but it handles malformed ones badly. A bare "U+", a code followed by stray characters, or a value beyond the Unicode range either gets through silently or fails with an unhelpful error. Each bad code should be rejected with a clear message that names the manifest line and quotes the offending text.

At present code_of checks only that the argument starts with "U+" and then calls std::stoul on the rest in base 16. This has four problems. stoul stops at the first non-hex character, so something like "U+41zz" quietly becomes 0x41. An empty or non-hex tail, such as plain "U+", throws std::invalid_argument with none of the manifest line context. A huge value can overflow, or gets truncated when cast to uint32_t. Nothing limits the result to 0x10FFFF either.

I want to switch to std::strtoul with an end pointer, which needs <cstdlib>, and reject the argument whenever *end is not the terminator or the code exceeds 0x10FFFF. Requiring a length of at least 3 catches bare "U+" before parsing. I keep the original "expected a glyph code" message for a missing or unprefixed argument and add a second message that quotes the argument. Tests should cover "U+", "U+41zz", "U+110000", and a valid "U+10FFFF".